On a recording plot, the only way to mark a span of time is to show the two time cursors and drag each one into place. Users who want statistics over a stretch of the recording want to sweep that stretch out directly on the plot with Control held and a drag, and have the cursors mark it.

Today dragOfPress turns a press on a cursor line into Drag::Cursor and a Shift press inside the plot into a rubber band. Otherwise, a press drags time, or an axis if one was pressed. There is no gesture for marking a span. I'll add a Select drag, taken only for a Control press inside the plot, not on an axis, and only when the plot has cursors. It is checked after the cursor and Shift cases, so those keep their meaning. Control held during an axis drag still means the five-times speed.

On press, I ask TimeCursors to start a selection at the time under the press. From then on it behaves like a cursor drag with cursor index 1, so mouseMoveEvent moves that cursor and release restores the arrow pointer. I do this rather than inventing a separate band, because the cursors already feed the readout and the statistics panel. startSelection probably needs to place cursor A at the press and show the cursors, which still needs checking. The header comment and the Drag enum gain the new mode. A test should confirm that Control-drag leaves the cursors bracketing the swept span and that Shift still zooms.